The main window decides for itself what each menu entry and toolbar button does. It keeps its own map of record commands, its own list of extra menu entries, its own list of inactive controls, and separate menu and button handlers. The shared command table does not govern it. As a result, a control can end up with no command behind it, or with a different command than the core intends, and nothing catches the drift. Every entry and button should run a row of the shared command table. Rows that only a window can carry out should be clearly accounted for. This should be checkable by a test.

Right now MainWindow splits the work between onMenu and onButton. Both fall through to runRecordCommand, which looks up a static map in the implementation file. That map covers Seleziona, Parentela, Scambia, the card commands, the lists, INFO_Kord, Update and more, each guarded by noDatabase. Next to it sit kWindowEntries, which adds "Verifica dati" after "Controlla archivio", and kInactive, which disables EditSkeda(0) with an Italian and an English reason. So there are three parallel tables in the window, plus onOpenDatabase, and the core's command table in app/commands.h is only one source among several. Nothing ties a control name to exactly one command.

I want the command table to be the single authority. Each kord::Command row lists its controls. It either has a handler the core runs, or it is inactive, or it needs a window. For that last kind the window registers a std::function under the row's id in windowCommands_, filled by registerWindowCommands. A single onControl replaces onMenu and onButton: it runs the command, then shows the outcome. renderInactive then draws its reasons from the inactive rows rather than from a local array. The language entries turn into useLanguage(bool), a window-side command because they touch Qt's own texts. I considered keeping the record-command map and only moving names into the core. That would still leave two lists to keep aligned, so I'm putting the whole map into the table.

carriesOut(id) exposes whether the window registered a row. That lets a test check the contract without reaching into private state. Edge cases: rows with no controls don't need a window handler, and rows with a core handler or marked inactive must not be counted as window duties. Control names have to be mapped through controlObjectName so they match the Qt object names. Whether the no-database guard now lives in the core handlers still needs a look.

The test should gather every leaf QAction with an object name and every QPushButton. It should expect more than 60 of them. It then removes each control named by any command. Every remaining table row with controls and no handler, and not inactive, must be carried out by the window. Finally, no control may be left over. The existing test that only the one control is disabled should keep passing.